In SquareDriver, DrawTrail and DrawSolution open the painter's palette and only close it again on the last line of the function. Any exit between opening and closing leaves the previous palette unrestored, and every new early exit in that span would have to remember the matching close. The palette should be restored on every way out of these drawing routines.

Both routines follow the same pattern. After their guard checks they call painter.OpenPalette(), keep the returned HPALETTE in old, and pass it to painter.ClosePalette(old) as the final statement. The early returns shown, such as the walkGrid size check in DrawTrail and the lastRow/lastCol check in DrawSolution, come before the open, so they are fine today. Correctness still depends on nobody adding a return, break-out, or throwing call inside the nested loops. Pairing open and close by hand in each function is fragile.

I plan to use a scoped PaintSession built from the painter. Its constructor should do the open and its destructor the close, so the restore runs on every exit. I prefer this to adding ClosePalette before each return, because that copies the same bug-prone pairing into more places. I need to check that PaintSession exists with those semantics, or add it next to Painter, and probably move other OpenPalette/ClosePalette callers onto it too. It must be non-copyable so the restore cannot happen twice. A test should confirm that the palette selected before each call is selected again afterward, including when drawing exits early.